Every picture box reads and decodes its picture when it is built, so the pictures of pages the user has not opened cost start-up time and memory. Pictures should be read only when first shown. Boxes must still size themselves correctly and draw at the screen's resolution.

Today addPictureBox, the top bar logo and the odometer page's picture list all call devicePicture right away. That decodes the largest fitting copy of every picture up front, even for tabs that are never shown. I want PictureBox to hold a file name and decode it in paintEvent, because hidden pages never paint. Auto-size still needs a size before then, so devicePictureSize reads the chosen copy's header with QImageReader and divides by its scale. That only works if the size lookup and the decoding choose the same copy, so both should go through one helper, deviceCopy, that looks for the copy with QFileInfo::exists.

setPicture and setPictureFile must each clear the other's state, so the last call wins. setAutoSize must treat a pending file as a picture. The picture() accessor can no longer be trusted before the first paint, so I drop it, and I still need to check its callers. The odometer picture list probably needs to accept paths too.

A test should open a tab not shown at start. The grab of AdvGDIPPicture4 must match the screen-scale copy of the calculate background in size and in every pixel.